Several lines in the RC6 engine tests run past the project's column limit. This is part of a tree-wide formatting pass. The tests should be rewrapped to fit the limit, with no change to what they check or how they behave, so that future diffs stay clean and consistent.

The RC6 tests have lines longer than the rest of the suite allows. One is the call to processOne in the round trip over key lengths 1 to 300 that produces `encrypted`. Another is the EXPECT_EQ that decrypts it back to `block`. The third is the raises<IndexError> check for an empty key with the message "RC6 key must not be empty". The other test files (Threefish, Encryptor and the shared helper header) are being wrapped the same way: long calls break after an argument, and one-line function bodies and loop bodies move onto their own lines. This looks like a clang-format run with a column limit of about 100.

I only rewrap the lines. I change no arguments, expectations or message strings, and the loop bounds and the SCOPED_TRACE stay as they are. Continuation lines align under the opening parenthesis where possible. If a call is still too long after that, I break right after `EXPECT_TRUE(` and indent the continuation. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.